The destination search can pair a source with itself or with another port of its own group. This happens when LID ranges overlap, for example when the LMC is larger than the fabric's, or when forwarding tables are inconsistent, because a carried LID can then reach the wrong host. The fast search and the literal reference must both take a destination by port, not by LID alone. They must never pick the source, its group, or a port that is already taken. The differential test has to keep comparing the two implementations.

Today the reference implementation keeps its free destinations in a plain `literal::LidGroupMap` that maps each LID to a group name. The differential test iterates over that map directly and compares `lidMap.size()` against its size. A LID-only map cannot say which port a LID belongs to. With overlapping ranges, the LID a walk delivers to a1 can belong to b1's range. The fast side's `takeHost` now checks the port itself: it rejects the source, a port whose free group is absent or equal to the source's group, and it removes the port's LIDs through `take`. The literal side has to track ports too, so its container becomes `literal::FreeDsts`, which keeps the LID-to-group pairs in a `lids` member next to the port information.

In this test only the type and the access change. `ordered` builds its vector from `m.lids`, the step-by-step loop declares a `FreeDsts`, and the size check uses `litMap.lids.size()`. The comparisons stay as they are: ordered LID lists, the chosen destination names, and the switch counters after each step. Other callers of the literal map, such as `literalPairs`, need the same type change. Random fabrics with overlapping ranges should exercise the new rule on both sides and catch any divergence.